The start camera is placed badly on tiles whose ground sits high relative to their size. A half-metre tile recorded in centimetres, about 100 m up, leaves the camera only a little above the surface, staring almost flat across it. Raised ground in tests also has to be reached by nudging the camera by hand. The start view should be kept only when it looks down on the top of the terrain from a clear height, with that top inside its field. Otherwise the camera should rise, or sink, to stand a side above the top.

Today StartLift takes the tile side and the terrain's low and high heights. The start view stands a side up and 1.5 sides out, looking 30 degrees down through a 45-degree field, so it covers 7.5 to 52.5 degrees below level. The current rule keeps that view (lift 0) whenever the camera is above the high point and some of the range from low to high over the centre falls inside that band. That is too lenient. For a 15000-unit side with ground from roughly 10000 to 10300, the camera is only 4700 above the top. The top lies about 12 degrees down, which counts as seen, yet the view skims the surface. The low height lets a barely visible range pass, so it is the wrong input.

I want the decision to rest on the top alone. I'll drop the low argument, making the call StartLift(side, high). The start view is kept only if the camera stands at least half a side above the top and the top over the centre lies between 7.5 and 52.5 degrees down. Otherwise the lift equals high, which puts the camera a side above the top. From there the top sits about 33.7 degrees down. For very low ground, such as a deep sea floor, the lift is negative and the camera sinks. The existing cases still hold: the sample at its own heights and at a Y-Multiplier of 20 (top 12000) keeps its view. The alpine tile and the sea floor still move to their tops.

Every caller that passed a low height needs updating, and the render setup probably needs a look too. The snow test used to add 4800 to cam_y by hand, and it should now expect the start camera to be at 65*90 + 4800 on its own. The randomized test should pin the new rule: the camera is at least half a side above the top, and the top is within the field, over many sides and heights.